The copy dialog's four channel lists (input source and target, output source and target) show only each channel's stored name. When two channels share a name, or a channel has no name, the entries look the same or blank. The user cannot tell which channel they are copying from or to, and a copy can overwrite the wrong channel. Each entry should also identify the channel itself, by letter for inputs and by number for outputs, followed by its name, for example "A Vocal". The list should keep its current selection when it refills, as it does today.

Right now FillNames is a template over the channel record type. It reads channels[i].Name, decodes it with DecodeField, and adds the result as the entry text. Reload calls it four times, passing store.Inputs or store.Outputs along with the channel count for that kind. Only the raw name shows up. Two channels named "Vocal" look alike, and unnamed channels come out as empty rows. The comment in the constructor even says the columns list channel names only.

I want every entry to begin with the channel's identifier: 'A' + i for inputs, i + 1 for outputs, then a space and the name. I'll call trimmed() on the whole string so an unnamed channel reads as just "C" or "4" with no trailing space. I'll get the name from ChannelNameText(store, kind, i) in editing/channel_name.hpp rather than decoding the field myself. The alternative the code suggests is to keep the template and prepend the letter there, but then this dialog would keep its own copy of the decoding, separate from how channels are named elsewhere. That is probably why ChannelNameText exists. Since the helper takes the store and a ChannelKind, FillNames no longer needs to be a template. It can take the store, the kind and the count. The kind also decides letter versus number, so Reload can loop over (list, kind) pairs and pass Context().ChannelCount(kind) for each. That needs <utility> for std::pair. state/device_text.hpp probably isn't needed here anymore, but I should check that nothing else in this file uses it.

The selection logic stays as it is. The old index is kept when it is still within [0, count) and falls back to 0 otherwise. That matters now because the entry text changes when a channel is renamed, so selection has to go by index, not by text. The input letters assume the input count stays within the alphabet. With 'A' + i that holds for the small input counts in use, but it's worth remembering. The constructor comment should now just say that a heading tells which kind each column copies.

A test should fill the store with two inputs of the same name and one unnamed output. It should then check that the entries read "A Vocal", "B Vocal" and an output entry that is just its number. It should also check that a selection within range survives Reload and that one beyond the new count resets to the first entry.